Each form test builds its own database and UI test environment by hand. It makes a TestDatabase and a UiTestEnv, calls useFixedFormats, and in cleanup tears them down in the right order. The destination form test, the department form test, the pick-list test and others all repeat this setup, and several also repeat the loop that reads a single column of query results into a string list. The test suites should share one way to stand up and tear down the test desk, so each test only says what data it needs. The order-sensitive setup and teardown should stay consistent across suites and not drift.

Today TestDestinationForm holds two unique_ptrs, one to testsupport::TestDatabase and one to testsupport::UiTestEnv. init() makes both and calls testsupport::useFixedFormats() before it seeds three destinations. cleanup() resets the form first, then env, then db, and then checks that the global DestinationForm pointer is gone. Every database query goes through db->. The prompter comes from env->prompter(). The department form test and the pick-list test have the same pair and the same teardown order. Another suite already has a local class named Desk that wraps the same pieces with its own constructor and destructor. So I am looking at at least four copies of one lifecycle, and each copy could get the order wrong.

The fix is a shared testsupport::Desk in tests/support/desk.h. Its constructor does the format pinning, makes the database, and makes the UI environment. It exposes db() and env(), and when it is destroyed it takes them down in the right order. In this file that means one std::unique_ptr<testsupport::Desk> replaces the two members. prompter() goes through desk->env().prompter(), and every db-> becomes desk->db(). init() becomes one make_unique followed by the seed data, and cleanup() resets the form and then the desk. The suite that already has its own Desk can inherit from the shared one. It keeps only its seed rows and its log helpers, so its private members and hand-written destructor go away.

I am keeping Desk as a value that the test owns through unique_ptr, rather than a base fixture class that the QObject tests inherit. Qt test classes run init and cleanup per test function, so I need fresh state for each test and a clear point where it is destroyed. A pointer member that I reset in cleanup gives me exactly that. It also lets me keep form.reset() ahead of the desk, because the form has to go before its database does. Folding the form into the Desk would tie the support code to one form type, so I leave the form outside it.

The repeated loop that turns a one-column query into a QStringList belongs in the database helper. In the delete-confirmation test I now compare desk->db().column(...) directly against the expected list. The department test can use a departments() helper the same way. The pick-list test can drop its "AS v" alias, so column() must read the first column by position and not by name. Otherwise the quoted "Message Type" field would break. I need to check that column() keeps the query's ORDER BY, returns strings, and gives an empty list when there are no rows.

One edge case is ordering inside the Desk. useFixedFormats used to be called after the environment was built in this file but before the database in the other suite. I need to confirm that setting it first in the shared constructor does not change anything the seeded doubles, -84.2 and 39.9, depend on. Teardown must still end with the UI environment released before the database, as the old local Desk destructor did.

The tests themselves do not change what they assert. The success check is that every existing case passes unchanged through the new accessors. That includes the storage type of Longitude and Latitude, the row counts after insert and delete, the conflict-on-post error prompt, and staff rows that stay untouched when a destination is renamed. verifyAllAnswered in cleanup should still run against the same prompter before the desk is reset. The QVERIFY(!DestinationForm) at the end then shows that the form was destroyed.